Background work in the launcher, such as loading the search history, runs on a hidden process-wide scheduler that owners cannot choose or replace. Components should be handed the scheduler they run on. That makes ownership explicit and lets tests run background loads and their main-thread callbacks deterministically.

Today HistoryStore's constructor takes only the file path. Its load() calls runInBackground with QoS::userInitiated and nothing else, so the read of the history file and the hop back to the main thread go through whatever global machinery runInBackground uses. AppDelegate already builds ConfigStore, ClipboardHistory, AppIndexer and the rest, and it is moving all of them onto a single Executor it is handed. HistoryStore has to follow. Otherwise one component still bypasses that executor, and a test cannot drive its load to completion.

I'll take an Executor& as the first constructor argument, ahead of the defaulted file parameter. I keep it non-defaulted on purpose so every caller has to think about it. I'll store it as a reference member and pass it into runInBackground in load(). Holding a reference means the executor must outlive the store. AppDelegate owns the store but only takes the executor by reference, so that has to be checked where AppDelegate is built. Every place that constructs a HistoryStore, tests included, needs updating. A test should use a manual executor and pin down that load() doesn't call done until the executor runs both the background and the delivery steps.